The source mixes layout styles. Some switch statements pack the case label and its body, or several labels, onto one line. Some conditions and calls are wrapped well before the usual line width. In this file that means the `MapServerType` switch and the wrapped condition in `requireTextElement`. The same pattern shows up in the variant helpers and value conversion code. The code should follow one consistent layout so formatter runs leave no churn and reviews show only real changes. Behaviour must stay exactly the same.

`MapServerType` maps a server type code to a pair of a VARTYPE and a conversion kind. Each case sits on one line, for example case 0 returning VT_EMPTY with kConvNone, and a default that returns VT_BSTR with kConvText. `requireTextElement` calls `RaiseClientError` when the peeked element is missing, undefined, or neither kListNarrow nor kListWide, and that test is wrapped over two lines. Both forms disagree with the layout used elsewhere. The codebase seems to be moving to a formatter style that puts every case label on its own line with its body indented below, and keeps expressions on one line unless they pass a fairly wide column limit. The same reflow applies to the switches in `isKnownType`, `VariantCopyInd`, `storeValue`, `propertyValue` and `readThrough`, and to the `SysAllocStringByteLen` call in `VariantCopy`.

I am choosing a purely mechanical reformat and leaving the code structure alone. One alternative is replacing the `MapServerType` switch with a lookup table. That would change how the gaps behave: codes 7, 9 and 10 and anything above 16 fall to the default. A table would need explicit handling for those gaps, so the risk is not worth it in a layout-only change. The mapping must stay identical case for case. Code 8 yields VT_DATE with kConvTimeOrStatus, code 11 yields VT_BSTR with the same conversion, and codes 12 and 13 are VT_DISPATCH with kConvBinary and kConvCharStream.

The joined condition must keep its parenthesisation, so the `||`/`&&` grouping is unchanged. Other files that still carry the old style probably need the same treatment, and a project formatter config should back this up. Existing tests should pass untouched. A useful pin is a table test over `MapServerType` that covers every listed code plus a gap value such as 7 and an out-of-range value, both checked against the default.